In the target parameters dialog, the editable combo boxes accept any keystroke. A user can type letters or signs into the ball delay, ball radius and speed fields. Typing a letter into the movement box can also jump it to an unrelated choice such as "Absolute" in some cases. Each box should only accept input that makes sense for it. The numeric fields should take digits, plus a decimal point where a fraction is meaningful. The movement box should only pick from its own list. This prevents invalid values before they reach validation.

Right now cbBallTime, cbBallSize and cbSpeed are editable combos that pass every key straight to their line edit. So "2s.5;" leaves junk text that only validation on OK catches, if it catches it at all. cbMovement is not editable. Its normal keyboard search selects the first item whose text starts with the typed letter, so pressing "A" picks "Absolute" even when that option shouldn't be reachable this way. The fix is to filter keys per box, probably with a key-press handler or event filter on each combo. Delay accepts digits and one point. Radius and speed accept digits only, with no minus sign. Movement ignores keyboard search entirely, so its selection only changes from the list. I prefer filtering keystrokes over relying only on the existing OK-time validation, because the user sees the bad input refused immediately. Editing keys such as backspace, arrows and tab still need to pass, and I should check that.

The test needs a level whose fields put movement on "Differential". I replace the ";0;-1;-1;" chunk of typicalFields with ";1;-1;-1;" and then open modify mode. For each box it clears the edit text when the box is editable, focuses it, and types a mixed string. It then checks the resulting currentText: "2.5", "40", "7", and "Differential" unchanged after "Aa". That pins down both the allowed characters and the rejected ones.